When a PowerPoint automation call goes wrong, all we get today is a single failure line, and only when diagnostics are switched on. Nothing records how many times PowerPoint answered "busy" before a call went through or gave up, how long a call took, or how many calls succeeded. That makes slow or stalling commands hard to explain from a user's diagnostics. Each call should feed the per-command diagnostics: busy retries with their count and the time they took, failures with their code and duration, and successful calls. None of this may slow down the normal call path.

Today `CallUntilTaken` calls the member, then keeps repeating while the result is busy. It stops when PowerPoint is refusing, when the budget is spent, or when another pause of `kBusyPauseMs` would pass `budget.RetryUntil()`. A `retried` flag is the only trace of this, and it exists only to decide whether to call `RememberRefusedMember`. `InvokeByName` emits a composed failure text for a failed name lookup or a failed invoke, and only under `DiagnosticsEnabled()`. No duration, retry count or success is recorded anywhere, so per-command diagnostics have nothing to summarise.

The plan is to replace the flag with a `retries` counter that goes up only after a repeated call has actually been made. When it is above zero, I report the count together with the time elapsed since just before the first call. In `InvokeByName` I take a start time before the name lookup, so one duration covers lookup plus invoke. Both failure paths go through `ReportFailedCall`, which gets the composed text, the HRESULT and that duration. A successful invoke reports a taken call. A successful lookup alone is not a taken call. The new reporting functions live in the command-diagnostics header, and I drop the `DiagnosticsEnabled()` gate at these call sites. Whether and where to write is probably decided there, and the counts should be kept even when no text is written.

One consequence is that `AnsiName` now runs on every failed call, not only when diagnostics are on. Failures are rare and the success path never converts anything, so I keep it and fix its comment to say it converts only for a call that failed. Passing a lazily built message would avoid the conversion, but it would complicate the interface for a path that is already off the hot route.

There is an edge case with the counter. If the budget becomes spent during a pause, the loop breaks before calling again. The old flag was already true by then, so `RememberRefusedMember` could fire. With the counter, the retry count stays zero in that case. A member is then remembered as refused only when a repeated call was refused again, and no busy-retry report is made. The early `RPC_E_CALL_CANCELED` return for an already spent budget still skips `NoteCallResult`, but in `InvokeByName` it now reaches `ReportFailedCall` with its code. The middle of `InvokeByName`, which I am not changing, may have its own early returns, and I still need to check whether they ought to report too.

Tests should pin down several things:
- no busy-retry report is made when the first call succeeds or fails without being busy;
- the retry count equals the number of repeated calls;
- a spent budget after a pause yields zero retries and no refused-member memory;
- a failure reports its HRESULT, whether it comes from the lookup or the invoke;
- exactly one taken call is reported per successful invoke.